The packet framer lives in the devserver and refuses any packet whose protocol mark is wrong. That makes it unusable for the client, which has to frame replies without checking the mark. Framing should become shared transport code that ignores the mark. The devserver must still close a connection on an unmarked request, and the fuzz target must behave the same way.

Today this fuzz target pulls in `devserver/packet_framer.h` and uses `PacketFramer` and `Frame` from `vorn::dev`. It stops as soon as `Next` returns `kMalformed`, which stands in for the connection closing. The framer reports a bad mark as `kMalformed`, so the target never handles an unmarked frame. Once the framer moves to `transport/packet_framer.h` in namespace `vorn`, it keeps only the length check: a length below the header size stays malformed until `Reset`. A frame with any mark now comes back as `kPacket`. If I only fix the include, the fuzzer would pass unmarked requests to `handlers.Find` and the handlers. That no longer matches a server that refuses them.

So the mark check moves up to the owner. I include `devserver/request_header.h` and treat `!HasProtocolMark(frame.header)` exactly like `kMalformed`, returning before a `Reply` is built. I pull `vorn::Frame` and `vorn::PacketFramer` in with using-declarations so the rest of the body, which relies on `using namespace vorn::dev`, stays as it is. The real devserver connection loop probably needs the same check, and that still needs a look. The framer tests should pin down two things: framing ignores the mark, and a short length fails until reset.